Output from the emulator thread reaches the port panel through a queued call that the project's posted-call bookkeeping never sees. Anything that waits for posted work to drain can therefore miss a pending OUT refresh. The refresh should be tracked from the moment it is posted until it is delivered. It must still be safe to request from any thread, never block, and show only the last OUT value.

Today CPortPanelApp::Write coalesces refreshes with m_refreshPending. If a panel is registered, it queues RefreshOutField on it with QMetaObject::invokeMethod, Qt::QueuedConnection and the slot's name as a string. Qt builds the queued call event internally, so we never hold it and cannot mark it. The helpers in common/posted_call_marks.h need the event object itself. A lambda-based invokeMethod has the same gap. So the panel should post its own event: a plain QEvent with a private type, marked before QCoreApplication::postEvent. Its event() override marks every incoming event delivered before anything else reads it, handles the refresh type by calling RefreshOutField, and passes the rest to CDeviceWindow::event. The name-string lookup goes away with it.

I still need to check that QEvent::User + 85 doesn't clash with other user event types in the project. I should also confirm that MarkDelivered ignores unmarked events, and see what happens to the marks when the panel is destroyed with the event still queued. The header gets the public PostRefreshOutField and the protected override. Write calls it instead, and port_panel_app.cpp no longer needs QMetaObject. A test should call Write from a worker thread many times, then process events. It should then see exactly one post and one delivery, and the field holding the last value.